The test HTTP server helper spreads trivial code across its header and source file: a constructor that only stores the TLS flag and parent, a defaulted destructor, and a one-line enqueue. Keep that trivial code in the class declaration, so the helper is shorter and easier to read alongside the test cleanup.

Today HttpServer declares its constructor, a destructor marked override, and enqueue in the header. The source file defines them: the constructor passes parent to QTcpServer and sets tls, the destructor is `= default`, and enqueue only appends to responses. None of that needs its own out-of-line body. I'll write the constructor and enqueue inline in the class, in place of their declarations. Then I'll drop the destructor declaration entirely and let the compiler supply it, since QTcpServer's destructor is already virtual.

The one risk is that an out-of-line defaulted destructor is often there because some member has a type that is only forward-declared in the header. I still need to check HttpServer's members for that. If one exists, the implicit destructor won't compile where the header is included. The out-of-line definitions in the source file must go at the same time, or they become redefinitions. Behaviour should not change, so building the test targets and running the existing transport and translation-job tests is enough to confirm it.